The log window today shows every line exactly as written. A step that repeats fills the box with copies of the same text. There is no way to narrow the log to lines of interest, and no easy way to get the text out for a bug report. It would also help to reach the log from a View menu, not only from the About box. Wanted: repeats in a row appear as one line that says how many times they occurred and when the last one was. A filter box limits the lines shown. A Copy button puts the selection, or the whole visible log, on the clipboard.

Right now StatusWindow fills txtLog once with the log's plain text, then inserts each new line at the end as the listener delivers it. Because it appends raw text, the box cannot collapse repeats or apply a filter. A filter has to recompute the visible text from the whole history, and a collapsed run changes the last shown line instead of adding one. So I keep the lines in a model member, lines_, which I seed with setText from log_.text() and extend with append. The box is rebuilt from lines_.shown(filter) in a single showLines routine. That routine sets the plain text, moves the cursor to the end and keeps it visible.

Rebuilding the box on every appended line is costly when nobody is looking, for example during a Save that writes many lines. So when the window is hidden I only set a stale_ flag, and showEvent rebuilds the box before the base showEvent runs. The txtFilter textChanged signal also calls showLines, which means clearing the filter has to restore exactly the unfiltered text. cmdCopy copies the cursor's selection through QTextDocumentFragment when there is one, and otherwise the whole box. Either way it copies what is displayed, not the raw log.

Other parts change with this. The dialog's form needs txtFilter and cmdCopy, and the main window gets a View menu with mnuViewLog. The test should cover several things: seven identical lines show up once, in the form "×7, the last at HH:MM:SS". Typing "another" leaves a single line. Copy matches the box's text. Clearing the filter brings back the full earlier text. The menu test should now expect the View menu between Tools and Help.